Saving a person's notes depends on a program-wide notes buffer. The save functions write whatever that shared text holds at the moment, not the notes belonging to the person being saved. The data sheet report and the editor also overwrite that same buffer when they read notes. Because of this, printing a sheet, or any other code that touches the buffer, can change which notes get stored on the next save. When no editor is open, stale text can be written. Saving should store exactly the notes the caller supplies for that person, and reading notes for display should not affect anything else.

Today SaveNewPerson takes the record and an optional notesCut pointer. It writes the global NotesText through WriteNotes and sets FirstNote to the returned chain start, or to -1 when there is none. It counts the notes as written if a chain was made or if Trim(NotesText) is empty. SaveEditedPerson writes notes for live records only (Deleted == 0). If the trimmed NotesText is non-empty and hasNoNotes(rec.FirstNote), it starts a new chain. Otherwise, if NotesChanged is set, it rewrites the existing chain with RewriteNotes. Both functions take their text from a global that several unrelated places assign. BuildPersonDataSheet loads each reported person's notes into it, and ShowPersonInEditor and RefreshEditorPerson fill it when loading a person. Whatever ran last decides what gets saved.

The fix is for callers to pass the notes text. I'm adding a const QString& notes parameter to both save functions, placed before notesCut so the optional pointer stays last. I'm not snapshotting or restoring the global around the report. That would keep the hidden coupling and only hide one symptom. NotesChanged stays a global for now. It is a separate flag and the tests still set it, so I'll leave it as it is.

The text needs a home, and the editor that owns it is the natural one. The editor window gets a notes setter and getter, and the two editor-loading functions store the text read from disk there. SaveEditedPersonAndRelations copies the box text into the editor when NotesChanged is set, then takes the notes from the editor, or an empty string when no editor is loaded. That empty case matters. For a new person, an empty notes string gives no chain and FirstNote = -1. For an edit, an empty string skips the new-chain branch, but if NotesChanged is true it still reaches RewriteNotes with empty text. I need to check that this path behaves sensibly when there is no editor. The data sheet report just uses a local string for the trimmed notes it prints.

Other edge cases stay the same. A record marked deleted still writes no notes whatever text is passed. A note chain that cannot be written still fails the save but keeps the record, for both new and edited persons. A missing working folder still makes both saves return false. Any other callers of SaveNewPerson or SaveEditedPerson in the project need the new argument too, and I still have to find them.

The tests change shape rather than meaning. Where they assigned NotesText before a save, they now pass the text directly. Call sites with no notes pass QString(), which keeps the earlier expectations that no chain is made and FirstNote becomes -1. The notes-module tests likewise call RewriteNotes with local strings. The check that NotesText was unchanged by RewriteNotes goes away, since there is no longer a buffer that could be altered.

The ReadPerson and StoredPerson tests used to set NotesText and assert it survived. Those asserts no longer make sense once the global is gone, so I'm dropping them. The StoredPerson test still pins down that NotesChanged, UCaseFamname and the notes file bytes are untouched. The tests that matter most are still there: notes supplied for a new person land in that person's chain whatever the adding mode, a live person without a chain gets a new one from the passed text, changed notes are rewritten in place, and a deleted person's notes file is byte-for-byte unchanged.